The Windows editor test host exercises the plug-in's editor only at scale 1. The plug-in now accepts a host scale factor, which hosts on high-DPI screens send as the vendor-specific 'PreS'/'AeCs' call with the scale in the float argument. Nothing on Windows checks that the editor window then grows to match, that mouse input at the scaled positions still reaches the right controls, or that returning to scale 1 restores the original size. Without that coverage, a broken scaled editor on high-DPI hosts goes unnoticed. The test should cover all three, and it should also report the opened window's size and the screen DPI.

Today pluginEditorTests opens the editor and finds the toolkit's child window with childOfClass. When that window exists, it drags the time fader at panel coordinates and checks that parameter 43 shows up among the automated indices. It then saves the panel capture and closes. The whole test assumes one window pixel equals one panel unit. Win32Window now has a scale. It sizes itself to pixelRect(units, scale), setScale resizes it with SetWindowPos, and toUnits floors mouse pixels back to units. None of that is exercised here.

Inside the hasWindow branch, after the capture, I want to send effVendorSpecific with 0x50726553 and 0x41654373 and 2.0f as opt, and require that the dispatcher returns 1. That is the same call the Linux editor driver makes before it opens the editor. I use it on an already open editor here, so the live resize path in setScale is what gets tested, not just the creation size. After a short pump I check that GetClientRect gives exactly 2*kW by 2*kH. Then I clear the automated list and redo the fader drag at doubled coordinates, from 2*399+1, 2*100 to 2*399+1, 2*60, and require parameter 43 again. The x coordinate is the doubled fader position plus one pixel, which probably keeps floor(x/2) on 399 instead of counting on exact even rounding. Finally I send scale 1.0 and check that the client area returns to kW by kH. That catches a window that grows but never shrinks.

I also want a diagnostic line when the window opens, printing the client size and LOGPIXELSX of the screen DC. If the machine running the test is itself scaled, a size mismatch is then easy to explain from the log. The header comment should mention scale 2. The SKIP path for a missing window stays as it is, since the scale checks need the window as much as the first drag does.